When the program gets a termination request while a message box, input prompt, file dialog or modal window is open, it keeps waiting for the operator. The request should behave like pressing Exit. Whatever is open should close as declined: No, Cancel or the lone OK for a box, an empty result for a prompt or file dialog, and Cancel for a window. After that nothing more should show, even if a new main window installs its hooks.

Today Dialogs has only EndShowing, which sets ended_. BeforeShowing and ShowProgress check that flag, so it stops new boxes from opening. It does nothing to one already sitting in its modal loop, though. SetBeforeShowing is also documented as letting everything show again when the main window sets its hooks. A termination request has to end showing for good, so I am keeping a separate endedForGood_ flag next to ended_. An Ended() helper will cover both flags, and BeforeShowing and ShowProgress will switch from checking ended_ to checking Ended(). Reusing ended_ alone would mix up "the main window has gone" with "the program was asked to end".

The new EndShowingNow sets the flag and rejects every visible modal top-level QDialog. Each open modal loop then returns once control gets back to it. A box can be answered by whatever button the platform reports on a reject, so MsgBox, InputBox, ShowOpen and ShowSave check Ended() after showing and swap in the declining answer. A "Please Wait" window probably refuses the reject and closes once its transfer ends; that needs a look. Nested cases count too, such as a box asked from a window's own button: both should close, and the box should answer No. Tests should cover each kind of dialog open when the request arrives, with zero windows left afterward. They should also check that a scripted Dialogs ended this way still declines after SetBeforeShowing, and that a termination request in a command's wait behaves like the Exit button.